The test programs' main() makes a bare QApplication, while the program itself now runs under its own application object. Code under test that reaches the shared application state through the application object would find none. The tests should run under the same application object the program uses.

Today the test main() sets the offscreen platform when needed and turns on QStandardPaths test mode. It then builds a plain QApplication before starting GoogleTest. KivrelMain is moving to CKivrelApp, which derives from QApplication and holds what the whole program shares: the engine root, the images, the fonts, the clipboard formats and the informer host. CKivrelApp::Instance() returns null before that object exists. Any code under test that reaches through Instance() would therefore get null under a bare QApplication. So the test main should build a CKivrelApp in the same place, with the same argc and argv.

It is still a QApplication, so widget tests keep working. The comment needs updating to say so. Test mode must stay switched on before the object is built. Its constructor probably sets the application and organization names that KivrelMain used to set, and may touch settings or folders. I will keep the existing order and only swap the type. A test should pin down that CKivrelApp::Instance() is non-null inside a test.